On the four-block view, the page buttons in the toolbar ("0-3", "4-7", "8-B", "C-F") do not show which page is on screen, so after switching you cannot tell which channels you are looking at. Exactly one button should appear pressed, the one for the page shown, and it should stay right however the page changes. The name and value rows in each block should also keep one steady, even height.

Right now each toolbar action in FourBlockView is a plain, non-checkable button. Its triggered signal calls Toolbar1_ButtonClick with b + 1, which sets d.PageIndex only when the argument is from 1 to 4 and then redraws the captions, the channel labels and the combo. Nothing shows the page afterwards. I want the four actions checkable and in an exclusive QActionGroup, with the first one checked at construction. That probably matches a PageIndex of 0 at start, but I still need to check that. An exclusive group alone would only mirror the last click. So in Toolbar1_ButtonClick I also set the checked state from the page actually shown, Toolbar1Button[FirstChannel() / Channels]. That way a call with an out-of-range value, or a page set some other way, still leaves the right button pressed. This assumes FirstChannel() always gives a multiple of Channels within the four pages, which I should confirm.

For the rows, each Label1 and Para_Text inside the block grids gets a fixed height, so the grid rows line up across blocks instead of sizing to their content. A test should click each page button and check that exactly that one is checked and the frames show its channels. It should also call Toolbar1_ButtonClick with a value outside 1–4 and check that the checked button still matches the current page.